The reverb's LV2 bundle description and its plug-in entry points each declare the plug-in's URIs on their own. The Turtle files could then name a URI that the served descriptors don't use. Both should take their URIs from one declaration, so they cannot drift apart.

Today the bundle source exports only `uiUri`, and `describe` fills a default-constructed `BundleDescription` by hand. It writes `JucePlugin_LV2URI` into `uri` and `uiUri` into `uiUri`. The entry-point file builds its own `Product reverb` in an anonymous namespace, from `JucePlugin_LV2URI`, `TZ5Lv2Bundle::uiUri` and `createReverb`, and `lv2_descriptor`/`lv2ui_descriptor` serve that. The plug-in URI is spelled out in three places, and nothing stops someone from assigning a different string to `d.uri`.

I'll move the `Product` into the bundle namespace as `plugin`, along with `createReverb` and the processor include. Both entry points then serve `TZ5Lv2Bundle::plugin`. `BundleDescription` gets an explicit constructor from a `Product` and const `uri`/`uiUri`, so the URIs can only come from it. `Product` moves to its own header so the description header can include it without pulling in the plugin header. Any other code that default-constructs `BundleDescription` or assigns its URIs will stop compiling, which I want. A test should check that the described `uri`/`uiUri` equal the served descriptors' URIs.